The source editor has no link to the debugger. Breakpoints can be set only in the disassembly window, and editors know nothing about the assembled program's source. Editors should let breakpoints be set from the source and show the source's debug marks. This should also cover an editor opened, or saved under a new name, after assembly. That way debugging can follow the code as written.

Today frmEditor's constructor only resizes, bumps editorCount and wires Text's signals. activate() only sets active_ and records the editor as active in EditorState. Nothing ties an editor to the program that was just assembled. Elsewhere, FileLoadSymbols is gaining a sourcePath argument so the loaded listing can remember its source. frmMain also gets a breakpointsChanged signal, emitted by the disassembly window whenever breakpoints toggle or are cleared. The editor-side logic will live in a separate SourceDebug module, so frmEditor stays thin. The constructor calls attachSourceDebug(m, *this) to hook the margin and breakpoint updates.

Marks applied once at load time would miss editors that appear later. That covers an editor opened afterwards and one whose file is saved under a new name. So activate() also calls applySourceMarks(main_), letting the editor pick up marks whenever it becomes active. A test should cover two cases. An editor opened after assembly should show the marks. A breakpoint toggled in the disassembly should show up in the editor, and one toggled in the editor should show up in the disassembly.